Several test files render a window snapshot to an image, and each does it its own way. This file has a private Grab helper, and the picture renderer test builds a WindowView by hand. The rendering should be shared, so every test draws windows the same way the program does, fonts included.

Right now this test file keeps its own Grab. It installs the design font substitutions, sizes a WindowView, sets the snapshot, grabs it and converts the result to RGB32. The picture renderer test repeats those steps inline but skips the font substitution, so its output can drift from what the program shows. I'll move Grab next to Extent in the shared test header and rename that header to Pictures.h, since it will now hold more than extent finding. The header then takes on the includes for WindowState, Fonts and WindowView, and this file can drop its own qtview includes.

Every file that included Extent.h has to switch to Pictures.h. That means this one, the label text test and the ticker band test. In this file, Grab comes in through a using declaration next to Extent. Behaviour here should stay the same, so the existing assertions are the check. The only expected change is that the stretched-picture test now gets font substitution as well.